A table's failure rule `Padrao(valor)` can be given a fixed value that belongs to a different enumeration than the table's own, and the build accepts it. This happens whenever that value's ordinal matches one of the table's rows, and the code then quietly falls back to an unrelated value. Such a mismatch should fail the build, the same way an ordinal that names no row does. The documentation of the error reported for out-of-type values in rules should mention this case as well.

Right now `Padrao(E)` keeps only the ordinal of its argument, cast to `uint8_t`, in `Falha::padrao`. When `FalhaValida` checks a `Padrao` failure against a `Tipo<E, N>`, all it asks is whether `Tem(pTipo.linhas, pFalha.padrao)` finds a row with that ordinal. The enumeration type is gone by then. A value from some other enum whose ordinal happens to fall inside the table therefore passes as a valid default, and only out-of-range ordinals get caught. The build-time check has a hole there.

The fix is to carry the type of the value inside `Falha`. `Falha` is a plain constexpr aggregate that holds failures of every enumeration, so I can't make it a template. What I want is an identity that can be compared in a constant expression. The address of a per-type `inline constexpr` variable template works for that: `kIdentidade<E>` has exactly one address per `E`, and equality between such addresses is allowed in constant evaluation. I'll put it in a `detalhe` namespace. `Falha` gets a `const void* enumeracao` member that defaults to `nullptr`, and `Padrao` fills it with `&detalhe::kIdentidade<E>`. `FalhaValida` then requires a pointer match before it calls `Tem`. The other kinds (`Levanta`, `Nenhuma`) leave the pointer null and never look at it, so their behaviour stays as it is. I also need to check that the unqualified `kIdentidade<E>` inside `FalhaValida` resolves. It probably does, if that function lives inside `detalhe` or a nested namespace; otherwise it has to be qualified.

The comment above `RegrasComValorForaDoTipo` should say that a `Padrao` of another type also lands in that error. A test, probably a compile-failure case, should set up two enums that share ordinals and confirm that a cross-type `Padrao` is rejected. A same-type `Padrao` that names a real row must still compile.